Tests need to check how many animation timers the companion views have running right now, separately from other views such as the island views. Without that, a test cannot show that companion timers stop when they should, or that they never pile up.

Today evaluateAnimationTimer creates a QTimer, connects it to animationTick, starts it and increments liveAnimationTimerCount. stopAnimationTimer calls deleteLater on the timer, nulls timer_ and decrements that count, clamped at zero with std::max. That count probably also includes the island views' timers, so a test cannot tell whether a companion timer leaked or is being counted twice. The clamp would also hide a stop without a matching start.

I keep liveAnimationTimerCount as it is, since other code probably relies on it. Beside it I add a static test counter in the class, commented as counting only the companions' timers. I increment it where a timer starts and decrement it where one stops. I leave this decrement unclamped, so a mismatch shows up in tests as a wrong value and is not flattened to zero.

Alongside this, OverlayController gets a counter of the times openCompanionPetSettings really opens the page. A double click then only re-shows the Pets tab and brings the page to the front, and does not count as a second open. Tests should check that the companion timer counter returns to zero after the views stop animating. They should also check that a double click adds exactly one open.